The web server's internal dispatch methods (_onWebGet, _onWebPost and the _onWebSocket* family) are public and virtual. A subclass can override them and bypass the handler table, the warning fallback or client registry bookkeeping. The application also reaches straight into the server object to call them. The dispatch path the application calls should be fixed. Subclasses should customise only through registered handler methods and the open/message/close hooks. Separately, I want to see the routes and settings that run would use, and what it would log, without listening or changing anything.

Today SimpleWebServer exposes everything the application needs as ordinary public members. _onWebGet, _onWebPost, _onWebSocketMessage, _onWebSocketOpen and _onWebSocketClose are public virtuals. Application::serve picks _onWebGet or _onWebPost itself from the request method, or throws HTTPError(405). The WebSocket connection holds a SimpleWebServer reference, checks _websocket_clients directly, and then calls _onWebSocketClose. The server header also defines Route, HandlerClass, StaticTarget and RunOptions. So anything that builds routes has to pull in the whole server, and the Application code that runs those routes is tied to SimpleWebServer.

The root problem is that the contract between application and server is implicit. Any subclass can override the underscore methods, and the application depends on the concrete class. I want a narrow interface, RequestDispatcher, with four entry points: dispatchRequest, webSocketOpened, webSocketMessage and webSocketClosed. SimpleWebServer inherits it privately and implements each as final. Private inheritance keeps these calls off the server's public surface. Only code handed a RequestDispatcher reference can reach them, and that code is the Application and the connection objects. Application then takes the dispatcher in its constructor instead of reading _server.

I could have left the underscore methods virtual and just documented them as off limits. That would leave the registry and the reply-queuing logic open to accidental breakage. Instead the underscore methods become private and non-virtual. The user hooks move to protected and stay virtual: onWebSocketMessage, onWebSocketOpen, onWebSocketClose and _init. Since onWebGet and onWebPost are not virtual, GET and POST customisation goes only through the handler table. findHttpMethod, httpMethods and webSocketMethods lose their public status; I need to check which callers of the accessors, such as the route builder, must change. GET and POST dispatch are nearly identical, so a shared dispatchByName with a prefix and a log tag removes the duplication. dispatchRequest is deliberately not a coroutine. It selects _onWebGet, _onWebPost or a 405 synchronously and returns the awaitable. A 405 therefore throws at the call inside Application's existing try block, which still handles it.

The route types move into their own headers, and route construction moves beside them. joinPath, staticRoute and routeListText go with it. The server then offers buildRoutes(options) const, which returns the routes, the settings and the log text run would produce. run can use the same function, so the two cannot drift apart. The cookie-secret requirement becomes a small check, hasCookieSecret. It accepts a non-empty cookie_secret option or a non-empty string under cookie_secret in other_settings. The cookie secret and template path now feed an application context, so Application's renderTemplate and cookieSecret leave that class, and their callers need a look.

One subtle point is close handling. The connection no longer sees the registry, so it cannot skip clients that were never registered. _onWebSocketClose runs the hook and then removes the client, raising LookupError when the client is absent. webSocketClosed has to keep the old early return, so a client that failed before registration does not land in the "Uncaught exception in WebSocket close" log. I also need to confirm that the default arguments dropped from _onWebSocketOpen had no callers left.

Tests should pin several things down. A non-GET/POST method on a main route must still give 405. Unknown paths must fall back to onWebGet with a warning. A client closing before registration must not reach onWebSocketClose or log an exception. buildRoutes must return the same routes and settings as run, without binding a port. It must also reject missing or empty cookie secrets in both places they can be given.